The row selector's compiled-code functions trust whatever pointer and instructions they receive. An unknown opcode, a program missing its end instruction, a stale or foreign code object, or a null pointer should be refused with a clear error, not run or freed blindly.

Today trscalc steps through code->code and dispatches on each op, and trseval and trsclose take the RowSelectorCode pointer on trust. An op such as 99, or a program whose final end instruction is gone, probably sends the interpreter into undefined behaviour, and closing a null or already-invalid pointer does too. I want the interpreter to fail through the normal error path with "trscalc: bad instruction" for an unknown opcode and for running past the last instruction without reaching an end. The entry points should report "trseval: not pointer to code" or "trsclose: not pointer to code" when the object's magic field does not match or the pointer is null.

The struct already has a magic field, so checking it on entry is the natural guard. I'd rather not re-validate the whole program up front; checking each op while executing and bounds-checking the instruction index covers both failures cheaply. The test should corrupt a real compiled "id = 1" program step by step: first a bad opcode, then a valid kCol first op with the end instruction popped. After that it zeroes magic, checks that eval and close refuse it, and deletes the code by hand. Closing a null pointer gets checked as well.